The supervisor of a live run reaches straight into the Runner's table of active runs. It takes the lock itself, looks up its own entry, edits it, erases it, saves to storage and pushes updates. The header's lock rules say every operation keeps them, yet this code runs outside the Runner and has to follow the same rules by hand. That duplication makes the lock discipline easy to break. The supervisor should work on its live run only through the Runner, with behaviour unchanged for output pushes, metrics, checkpoints, port hints and the final settle-and-save.

Today the supervisor repeats one pattern in five places. It calls `runner_.active().lock_unless_poisoned()`, returns if the lock is poisoned, finds `id_` in the map and returns if the run is gone, then does its work under the lock. `push_if_output_changed` compares the appended counter and the text against what it last pushed and calls `notify(active.current())`. `receive_metrics` copies ports, cpu and memory, bumps `details.revision` and notifies. `sample_and_checkpoint` saves `current()` through `runner_.storage()`. `add_port_hint` only reads the output and the command to find a conflicting port. `finish` copies the run, erases the entry, settles it, saves it, marks it unsaved if the save fails, and notifies. Because of this, the supervisor depends on the raw `active` map and on storage, and the header's lock rules are kept here only by convention.

I want the Runner to own those steps and the supervisor to pass it the part that varies. Most sites share the same shape: find the live entry, run something on it under the lock, and notify with the current run if anything changed. So I'll give the supervisor an `update_live(id, fn)` call. The function takes an `Active&` and returns whether to notify. Output, metrics and the port-hint read all fit that. The port hint returns false because it only looks; the hint itself still goes through append, as before. Checkpointing becomes `checkpoint(id_)`. Finishing becomes `finish_live(id_, abandon, settle)`, because it has to erase under the lock and save the settled run.

An alternative is to keep exposing the map and add a helper that hands back a locked entry. The Runner's new `LiveEntry` and `find_live` do exactly that, but only inside the Runner. If the supervisor held one, it would again hold a Runner lock, which the updated lock-rule comment now forbids for every caller. Callbacks keep the lock scoped inside the Runner. The cost is that the callbacks must stay short and must not call back into the Runner, and for these bodies that holds.

There are edge cases to keep. A poisoned lock and a missing entry must both stay silent no-ops. The supervisor ignores the result of every call except `checkpoint`, and there only to drop it with `(void)`, so any error the Runner returns is discarded. In `finish`, the `abandon.stop_requested()` check must still come after the lock is taken and before the erase, so that an abandoned run is neither settled nor saved. That is why the stop token goes into `finish_live`. The save failure must still call `mark_unsaved`, and the notify must carry the settled run, not the pre-settle copy. In `push_if_output_changed`, the `last_seen_appended_` and `last_pushed_output_` members are updated inside the callback, so the early-return order stays the same. With these changes the storage include in the supervisor can go.

Tests should pin down several things. Unchanged output causes no push. A metrics sample bumps the revision and pushes once. Checkpointing a run that is no longer in the table does nothing. `finish` with abandon requested leaves the entry in place and does not save. A normal finish removes the entry, stores the settled run and pushes that same run. A failed save marks the run unsaved.